The screen-copy texture coordinates for the refraction layer are computed inline inside the refraction pass loop. That arithmetic covers the projection factors, the normal offset, the area ratios, the near-z limit and the clamps. None of it can be checked without setting up a full mesh and GL pass. I want the per-vertex coordinate computation to be testable on its own, so its factors and clamp ranges can be pinned against hand-worked values. Rendering must not change.

Today `Object3D::refractionPass` loops over vertex slots, skips removed ones, and for each vertex reads `eyePosition` and `eyeNormal`. It raises z = -e.z to at least 1e-5 and forms u = (e.x·0.33333334/z + 0.5)·ratioU + strength·n.x and v = strength·1.3333·n.y + (e.y·0.44444668/z + 0.5)·ratioV. It clamps u to [0.1, 0.9] and v to [0.1, 0.75], writes both into `tc`, and sets the third component to 0. The only way to observe this is through a rendered pass, so the asymmetric clamp and the odd constants are easy to break unnoticed.

I'll lift the body into a free function `refractionTexCoord(e, n, strength, ratioU, ratioV, &u, &v)`. The loop calls it with pointers straight into `tc`, and the zero third component and the removed check stay in the loop. I prefer a free function over a private member because it needs no object state, and a test can call it directly once it is declared next to the class with a comment stating the formula. The arithmetic must stay identical, including the order of terms in v, so results match bit for bit. The test should cover several cases. One is a point inside both ranges. Another is the view centre, where only the 0.5·ratio plus normal terms remain. Two more saturate each clamp high and low. The last are a point behind the eye and one on the eye plane, where z falls to 1e-5. In the behind-the-eye case tiny x and y blow up and clamp, while e = 0 leaves only 0.5·ratio plus the normal's share.